The PostgREST-compatible error responses are built ad hoc all over the cloud server. The query executor has its own database, unavailable and single-object helpers. The request parser, the schema resolver and the realtime session each put together ApiError literals inline, with status codes, PGRST codes and message text repeated or spelled slightly differently. The rest response renderer even reaches into the executor's header just to get the single-object error. I want every client-facing error to be defined once, in one shared place, so the codes and wording stay consistent and can be changed or reviewed in one spot.

In the executor, two file-local helpers and one exported helper build errors. `database_error` maps a PgError to a status through `status_for_sqlstate`, using whether the caller is anonymous, and carries over the sqlstate, message, detail and hint. `unavailable` produces a 503 with "PGRST000" and "Database client error". `single_object_error` produces a 406 with "PGRST116" and a row-count detail. That last one is also declared in the header because the response renderer uses it. The executor doesn't need to own any of these, and the header coupling is the clearest sign of that.

I'll move them into a shared error module and call them through an `api_errors` namespace. The database error helper should take a plain `bool anonymous` rather than the whole AuthContext, so the module doesn't depend on auth types. `execute` passes `auth.anonymous()`. Keeping each helper as a small named constructor, rather than a table of codes, lets callers supply their own fields: row counts, method names, table and column names. The header loses the `single_object_error` declaration. `TransactionMode` moves out of it too, since it probably belongs with the shared declarations; I still need to check that every includer of the header still sees it. The parser, schema resolver, renderer and realtime session switch to the shared constructors at the same time.

The control flow of `execute` stays exactly as it is: the one retry on a lost connection for reads, then commit or roll back for single-row requests. Only the way errors are built changes. Tests should pin the exact status, code, message and detail of each moved error. That covers 503/PGRST000, 406/PGRST116 with "The result contains N rows", and sqlstate mapping that differs between anonymous and authenticated callers. It also covers the parser messages, like the non-negative-integer parse failure and the too-deep JSON error, so that text doesn't drift during the move.